Scene and rule requests that target a scene or rule that doesn't exist are answered "false" today. A miss changes nothing, and no scene or rule operation reads the answer. Such requests should be answered "true" like every other request, and the miss should still be noted somewhere so it stays visible.

Right now applyAutomationRequest sends commands 3 through 11 to scene() and everything else to rule(), and it hands their bool back unchanged. So a request naming a missing scene or rule comes back "false", as the header comment says. Nothing changes in the stored data on a miss, and no scene or rule operation uses the answer. A "false" therefore only tells the caller that nothing happened, and that is probably what makes it look like a failure. I keep the dispatch exactly as it is. I still read the result of scene() or rule(), and when it is false I print a short line to stderr that includes the command number. Then I always return true. I would rather keep scene() and rule() returning their own bool than rewrite each one, because that bool is what lets me log the miss in a single place.

The header comment needs to be updated to say the answer is "true" and that a miss changes nothing. Other callers of scene() or rule() that may rely on the false still need a look. A test should send a request for a scene that doesn't exist and one for a rule that doesn't exist, and check that each gets true with both stores unchanged. It should also check that a valid request still takes effect and also gets true.